When a message is long enough that a forward search for a line type or for the end of a long tag runs into the regular expression engine's step limit, the markup encoder treats that failed search as a real answer. It then concludes that no later line or marker matches, so lines further down lose their formatting even though each one would match on its own. Long messages should format the same as short ones. A search cut off by the engine must not suppress matches after it; the encoder should fall back to checking each position by itself.

In parseMessage, matchLine has two paths. For a line type that can search ahead, it runs one unanchored search from the current position with searchOptions and caches it in that type's LineSearch entry. Every later line reuses the cached result until the position moves past the match. Types that cannot search ahead get an anchored match at the position with lineMatchOptions. processLongTags works the same way for end markers. It caches the end pattern's match per search and reuses it for later marker ends unless the cache is stale.

The flaw is that a match that reached the engine's step limit, and so is invalid rather than a clean "no match", is cached like any other result. QRegularExpressionMatch::hasMatch() is false on such a result, so every later line of that type is reported as non-matching. An anchored match at each line has the whole step budget to itself and would succeed. So an invalid search says nothing about the lines after it, and it must not be cached as a negative.

For line search I am adding a usable flag to LineSearch. After searching, it is set from search.match.isValid(). Once it is false, that type stops searching ahead for the rest of the message and drops to the same anchored match that non-searching types use. I restructure matchLine so both cases fall through to one anchored tail. I never retry the unanchored search: if it failed once on this text, it would probably fail again from a nearby position and cost a full step budget every line. For long tags the fix is smaller. When the end match is invalid, I store -1 as from, which the existing `search.from < 0` check already reads as "search again". The next marker then gets a fresh search from its own end instead of reusing the failure.

A test should build a message long enough that the unanchored search for some line type hits the step limit. It should check that lines of that type after the failing point are still recognised. A second test should do the same for a long tag whose end search fails once: a later marker with a reachable end must still close correctly.